The firmware download controller can hang the main thread. When the controller is destroyed, or a new worker is started, the main thread joins the previous worker. That worker may itself be waiting on the main thread or on the server's answer, so the two block each other. The main thread should never wait for a worker, and the controller must stay valid while any worker is still running.

Today the controller owns a std::thread in worker_. runWorker joins the previous worker before starting the next one, and the destructor joins it as well. A worker uses postAndWait to wait for the main thread, and at the end of a run it may be waiting for the server's answer. If the main thread joins it at that moment, it deadlocks. I considered keeping the thread and joining somewhere else, but any join on the main thread carries the same risk.

Instead, runWorker will start a detached thread that captures shared_from_this(). The worker then keeps the controller alive until it finishes. worker_ goes away and the destructor becomes default. Only one worker runs at a time, because each one is started from the last step the previous one posted. Because a worker can now outlive the point where the run ends, checkThread and downloadThread also need to check ended_ after the blocking query, before they post further work. The header comment should say the controller must be made with create(). A test should end a run while a worker is waiting and check that the main thread does not block and that no work is posted after the end.